Two places format a JSON value for a line of text: the "Changes to write" list and the verify differences ("path: expected, read actual"). Each keeps its own copy of the same rendering: compact JSON, with "(none)" for an absent value. The goal is that both lines always render values the same way, so a value in the changes list reads exactly as it does in a differences line.

In this file, JsonText turns a QJsonValue into text for JsonDifferences. An undefined value becomes "(none)", matching the wording of the diff. Any other value is wrapped as the only element of a QJsonArray and written as compact JSON, and the outer brackets are cut off. The config-changes code has ValueText, which does the same thing with the same body. Two copies can drift apart. If one gains a case for doubles or escaping and the other does not, a value looks one way in "held -> written" and another way in "expected, read actual".

I will keep one function and declare it in the config-changes header, which already describes change lines. I will call it JsonValueText, and the header will need QJsonValue. This file then includes save/ConfigChanges.h and drops its local copy. Moving it into a new shared utility header would also work, but the changes module already owns this wording, so I am not adding a file. A test should check that JsonValueText gives "(none)" for an undefined value, a quoted string for a string, and compact objects and arrays. It should also check that both callers put the same text for the same value.